The spin-then-block wait gives up spinning too easily. Today it treats any yield that keeps the thread away longer than the spin's own length (50 us) as a sign of a crowded processor, and then turns spinning off for the next run of waits. A peer that shares the processor but hands it back quickly, such as the mock engine copying a megabyte in about 0.2 ms, trips this bar. On a quiet machine, 1 MiB calls come out 4-8 % slower. Spinning should stop only when a yield shows a real neighbour holding the processor for a long time.

Right now `CrowdedProcessor::after_yield(took, budget)` returns true when `took <= budget`. Otherwise it sets `waits_without_spin_` to `kWaitsWithoutSpin` and returns false. Callers pass the spin's whole length as the budget, and the tests use 50 us. With that bar, a peer on the same core that runs for a fraction of a millisecond and then yields back counts as crowding. The next 256 waits then block at once and pay the wakeup cost even though spinning would have paid off. That is probably the 4-8 % slowdown on 1 MiB calls.

The code suggests one fix: keep the budget parameter and have callers pass something larger. But the bar has nothing to do with how long a given spin lasts. It marks the gap between a peer that hands the processor back sooner and a neighbour that holds it. So I am making it a fixed class constant, `kLongYield`, at one millisecond, and dropping the `budget` parameter. That puts the threshold in one place with its rationale in the header comment. Every caller of `after_yield` has to stop passing a budget, and I still need to find and update them. The header comment moves from "outlasts the whole spin" to "longer than kLongYield".

The comparison stays `<=`, so exactly 1 ms still counts as short and only something strictly longer turns spinning off. The tests should pin that boundary. A sweep of yields from 0 up to 999 us must all return true and leave spinning allowed. A yield of exactly `kLongYield` must also return true, and spinning must still be allowed afterwards. A yield of 1001 us must return false and disable spinning for exactly `kWaitsWithoutSpin` waits. The existing check that a 4000 us yield restarts the count keeps its shape, only without the budget argument.